A run's memory footprint grows with the full declared size of the fixed tables, including the large per-pile node temperature table, even when a run describes only a few piles. Every table is written with zeros at construction, so all of it becomes resident. Memory use should scale with the part of each table a run actually uses, with behaviour and results unchanged.

Table builds its storage as a std::vector<T> of n1 times n2 elements, each set to T{}. That construction writes every element, so the operating system has to back the whole table with real pages up front. I plan to give the vector an allocator from common/ZeroFilledAllocator.hpp and drop the explicit T{} fill. The allocator takes fresh zero pages from the system and leaves elements untouched, so they read as zero without being written. The column-major indexing and the bounds check through at() stay as they are, and so do fill() and size1()/size2(). Only the type returned by values() changes, because it now carries the allocator. Any caller that binds that result to a plain std::vector<T>& needs checking and probably needs the Values alias instead.

Zeroing at construction alone is not enough. INIPIL stores 0.0 into every TMPNOD entry, which touches the pages all the same. It should store only when a value is nonzero or is -0.0, which it detects with signbit, so the result is bit-identical. Tests should check that a new Table reads all zeros, that out-of-range indices still throw, and that INIPIL still leaves every entry at +0.0.